The simulated cameras all show a flat test card: colour bars, grey steps and one small moving block. That picture encodes to a tiny, cheap stream, so it tells us little about bandwidth or decoder load under realistic conditions. We want a camera to be able to show a busy picture instead, one whose stream has the size and decoding cost of a real camera's view. It must still loop seamlessly, and the plain picture must stay the default.

Today TestPicture builds scene_ once in the constructor. render copies that scene and then lets drawStrip move the block to and fro. Because almost nothing changes between frames and the scene itself is smooth, the encoder spends very few bits on it. The fix is a `detailed` option, defaulting to false so existing callers keep the flat picture. When it is set, render calls a new drawDetail step before drawStrip. That step overlays a hashed noise texture and a 24-pixel checker on the scene rows of the luma plane, plus smaller noise on the chroma planes.

I don't bake the texture into scene_. A static texture would cost bits only in keyframes. It has to move every frame to load inter frames too. So the texture pans horizontally by up to a quarter of the width, and chroma pans by half that shift. To keep the loop seamless, the pan uses the same to-and-fro profile as the block, so I'm pulling that computation out of drawStrip into a shared swing helper. Results are clamped to legal ranges, and the strip rows stay untouched. makeVideoLoop has to pass key.detailed, and VideoKey probably needs that field and must include it in its comparison. A test should check that the first and last-plus-one frames match, and that the strip is unaffected.